The main window currently keeps its own table of dialog factories and open dialogs, which mixes dialog bookkeeping into the shell. Dialog creation should instead come from a single registry that the composition root builds and hands to the window. The test console fixture has to follow, so tests still observe which dialogs open.

The test fixture builds a MainWindow and then calls window->registerDialog for each entry in editions::kWindowNames, with a lambda that records the object name in opened and returns a plain QWidget window. MainWindow is about to lose registerDialog and its factories_ and open_ maps. Instead it gets setDialogs, which takes a Dialogs pointer and opens nothing when none is set. The production registerDialogs already builds an app::DialogRegistry parented to the window, adds the factories, and hands it over with setDialogs. The fixture should do the same, so the test exercises the real registry type rather than a separate test path.

I create the registry with the window as its Qt parent, so its lifetime follows the window. I call setDialogs and then swap registerDialog for registry->add with the same lambda. Because that lambda is unchanged, the tests that check opened and look up dialogs by object name should keep passing. A test should confirm that openDialog still records the name once and brings an already-open dialog to the front. That front-raising behaviour now probably lives in the registry, so I still need to check it there.